The HTTP server keeps each connection's socket registered with its I/O thread's reactor the whole time, even while a worker thread is reading a request from it. So the I/O thread is woken for every request a worker reads, not only for idle connections it actually watches. Fault handling is also uneven. A handler exception is answered 500 and logged in one place, but anything else that escapes a request's work just closes the connection. The router's recovery middleware writes its report and stack straight to stderr instead of logging one line through the process logger. I want quieter I/O threads, one consistent fault path, and recovery reports that go through the logger with the stack included.

Today `Conn::serveOne` builds the request and a stack-local `ConnWriter`, calls `runHandler`, and then finishes the answer. `runHandler` catches handler exceptions, logs "HTTP 处理器异常", and answers 500 if the writer can still be reset; otherwise it marks close-after. Anything thrown elsewhere, for example from `Finish` or `drainBody`, escapes to `Serve`, gets logged as a connection fault, and closes the socket. The socket itself was put into the reactor once and never taken out, so while a worker reads from it the I/O thread can still be woken by readiness it doesn't care about.

For the reactor, my plan is to keep the socket registered only while the connection is parked or lingering. `detach()` releases the fd from the asio socket, which deregisters it but keeps the descriptor open. `attach()` re-assigns the raw fd. Re-assigning needs the protocol, and I shouldn't assume IPv4, so I record `protocol_` from `local_endpoint` when the connection is set up and keep `tcp::v4()` only as the default. `doPark` attaches before arming its timer and async wait. The readiness callback detaches before it submits to the pool. `lingerClose` attaches inside the posted task, so the timer and the drain run with the socket registered. `closeNow` now has to handle both states: when the asio socket is open it shuts it down and closes it as before, and otherwise it calls `::shutdown` and `::close` on `fd_` directly. This already sits under `fd_mu_` with `fd_closed_`, so the fd is still closed exactly once.

For faults, the request and writer become members (`req_`, `writer_`) so that one handler in `Serve` can reach them whatever threw. I split `serveOne` into three parts. `startRequest` reads the header and builds both objects. The handler or the 421 host check sits in the middle. `finishRequest` sets `finishing_`, applies the body-limit close, calls `Finish`, and decides keep-alive. `endRequest` takes `cancel_` under `req_mu_`, calls it, and drops the writer and the request. `recoverFault` rethrows to get the message and logs once with the path. It answers 500 (or cuts the answer if headers are already out) only when a request exists and finishing hasn't started, and then tries `finishRequest`. If that throws too, or if the fault came during finishing or before a request existed, it ends the request and closes. I prefer this to keeping a per-call try in `runHandler`, because a handler-level catch can't see exceptions thrown by the 421 path, and it leaves two log sites with different shapes.

Edge cases. A fault inside `finishRequest` must not retry the answer, which is exactly why `finishing_` exists. `endRequest` must tolerate being reached from both the normal and the fault path, which is why it moves `cancel_` out and checks it before calling. `startRequest` must reset `finishing_` for every new request. The Host header is now read from `req_` instead of a string copied earlier.

In the router, the `Recovery` middleware should stop writing to stderr with `backtrace_symbols_fd`. Instead it should collect the symbol names into one " | "-joined string, free the array, and log "HTTP 处理器异常" through `core::LogError` with method, path, err and stack. Since the server's fallback now logs under a different message, "HTTP 请求处理异常", a recovered panic should show up exactly once under the recovery message.

Tests should pin that the router exception test sees exactly one "HTTP 处理器异常" line containing "stack=". Beyond that, a handler that throws without the router's recovery should still get a 500 while the connection keeps serving. Keep-alive over IPv6 should survive park and re-attach. Closing a connection while a worker holds it detached should still close the fd.